The test window rig always treats its temporary folder as the program folder and gives no separate data folder, so tests cannot check behaviour when the program sits in a subfolder, or when data lives apart from the program. The rig should allow both. Its note that the TCP port box is a signed 16-bit number is now out of date and should go.

Today the WindowRig constructor takes only the timing choice and points Services::programFolder at the root of its temporary folder. Nothing in the rig sets a data folder. Tests that need the program somewhere other than the root, for example a nested or read-only install location, have no way to ask for it. I'll add an optional relative program path. When it is empty, the program folder stays the temporary root, so existing tests keep their behaviour. When it is set, it resolves under the same temporary folder. The data folder I'll point at a "data" subfolder of that temp folder, so the program and data locations can differ. Keeping both inside one temporary folder means cleanup stays in one place. Whether the data folder has to exist beforehand, or the code under test creates it, still needs checking.

The comment in overTcp says the port box holds a signed 16-bit number and the simulator listens below 32768. Session::connection now takes PortNumberFromText as the port directly, with no negative-port guard, and the links test now listens on port 0. So that comment no longer matches and should go. Tests should pin down that a rig built with a program subpath reports that path, and that the default rig still uses the root.